When a message with file attachments is exported, each attachment is read whole into memory before its part is written. That holds even for files close to the content size limit. A few large attachments can therefore use a great deal of memory, or cause the export to fail, only to produce base64 text that could have been made piece by piece. I want an attachment's bytes read only when its part is stored, and encoded as they arrive. The stored output must be byte-for-byte the same as today's, with either line-end style.

Today a body part's content always sits in `content_`. `GetLength` estimates the encoded size by running a coder over that buffer, and `StoreFrom` encodes the buffer into the output. The export path fits this model. It allocates `attachment.Size + 1` bytes, fetches the file into them, and hands the buffer over through `TakeContentFromBytes`. The copy is avoided, but the whole file is still resident until the message is stored. For files near `kMaxContentBytes` that is the real cost.

I want a part that holds a callback and a declared length instead of bytes. At store time the callback pushes pieces, and the part encodes them straight into the output. I considered making the held buffer smaller or shared, but the bytes would still all exist at once, so that doesn't solve it. I'll limit this to base64 parts. Base64 is the only encoding where I can encode in independent chunks and get the same text: 57 input bytes make exactly one 76-character line. `SetContentReader` checks this by creating the coder for the part's transfer encoding and testing whether it is a `CMimeCodeBase64`. It refuses any other encoding, a length of 0, or a length at or above `kMaxContentBytes`, and in those cases the old content stays. The new function replaces `TakeContentFromBytes`, which the export was its only real use for. Its test goes too.

Encoding in `StoreReadContent` works on whole lines. From each piece I encode the largest multiple of 57 bytes directly. A tail shorter than a line waits in a 57-byte buffer, and the next piece fills it first. Whatever remains after the reader returns is encoded last. The result should match encoding the file in one call, whatever the piece sizes. Each call writes into `capacity - stored`, so `GetLength` has to give an upper bound without reading anything. I'll use `CMimeCodeBase64::EncodedSize(reader_length_)` and add two line-end bytes per 76 characters plus one more, following the estimate `GetEncodeLength` uses.

There are several edge cases. I count the bytes the reader actually delivers, and if the total differs from `reader_length_`, `StoreFrom` returns -1 rather than writing a short or overlong part. The reader may throw, and Store passes the exception on. In LF mode the caller collects spans of base64 text that need no rewriting. I push one span covering everything this part stored, as long as it is non-empty and ends in '\n'. This probably holds whenever the coder finishes the final input with a line break. `FreeContent` must now clear `reader_` and `reader_length_`. `SetContentFromBytes` should call `FreeContent` before taking its copy, so that an earlier reader, or a stale `content_encoded_` flag, cannot win over the new bytes. `GetContent` and `GetContentLength` keep reporting only held content, and the header comment says so.

Outside this file, the header gains the `ContentPut` and `ContentReader` types and the new declarations. The export splits into `PrepareAttachment`, which decides between streaming and fetching, and `SetAttachmentContent`. Streaming is used when the attachment's source can read pieces up to the limit. Otherwise the export falls back to fetching the bytes and calling `SetContentFromBytes`.

Tests should compare a streamed part against the same bytes held whole. I'll use lengths on both sides of 57 (1, 56, 57, 58, 200, 1000) and piece sizes of 1, 7, 57, 64 and 1000, with both line ends. They should check that the `GetLength` estimate leaves enough room, and that LF mode yields exactly one span ending at the output's end whose text matches the expected base64 with CRs removed. A refusal test covers a reader that gives too few or too many bytes, and a part that is not base64.